The program-switch test for parameter 36 declares a local struct only to carry (value, program) pairs, which adds clutter for such a small table. The test suite is being tightened, so this test should say the same thing more briefly. Its coverage and behaviour must stay exactly the same.

The test setting_id_36_switches_program_and_asks_the_host_to_reread declares a one-off Case struct with a double value and an int32 program. It fills a const array with six pairs and loops over it by reference. The pairs cover 1.0→15, 0.5→8, 0.0→0, 1/15→1, and the clamped 1.7→15 and -0.2→0. For each pair it clears handler.restarts, sets parameter 36, and checks three things: that kResultOk was returned, the current program, and a single kParamValuesChanged restart. Other test files are getting the same tidy-up, with local Case structs giving way to std::tuple or std::pair and structured bindings.

I'll replace the struct with a braced list whose first element is std::pair {1.0, 15}, so the rest deduce as pair<double, int>, and bind [value, program] in the range-for. The int is compared against the int32 return of getCurrentProgram, which should be fine. All six cases, the failure message that streams value, and the null-handler part after the loop stay untouched, so the test still pins the same rounding and clamping.